When I compare runs that used several seeds, each run's seeds are merged into one folder, and that folder loses the SCIP the run used and the primal-dual integral. So the comparison cannot name each run's SCIP or report and test the integral for seeded runs. The merged folder should keep both.

Today combineSeeds builds a new ComparedFolder from the label and sets timeLimit to the largest limit among the seeds. For each model it takes the unsolved seed's row, or else the first row, and replaces the seconds with the mean over the seeds. That row copy keeps one seed's integral, which may not be the mean, and the folder's scip field stays empty. The comparison now reports a mean integral per folder, with a test for each folder but the first, and names each folder's SCIP. Seeded runs would therefore show one seed's integral and no SCIP.

All seeds of one run come from a single batch and so from one SCIP. I take the first seed's scip when seeds is non-empty rather than checking that the seeds agree. I give the integral the same treatment as the time: it becomes the mean over the seeds' rows. If any seed gives no integral, the result is an empty optional instead of a partial mean. The point is that a missing value must never count as zero. A test should pin down three things. The averaged integral comes out right. One missing seed integral leaves the whole value empty. The combined folder names its run's SCIP.